The benchmark programs disagree on how they treat command-line flags. They all default to medians of five with only the aggregates shown, but some accept a misspelled or unknown flag silently and go on to run. Every program should use the same defaults, let the user's flags override them, and exit with an error on any unrecognized flag.

Each benchmark `main` builds its own argument vector. It puts argv[0] first, then "--benchmark_repetitions=5" and "--benchmark_display_aggregates_only=true", then the caller's arguments, so that flags given later win. It then calls `benchmark::Initialize`. Only one copy also ends the vector with a null pointer and returns 1 when `benchmark::ReportUnrecognizedArguments` reports leftovers. The import and check programs skip both steps. There a typo such as a misspelled filter is quietly ignored and the whole suite runs, which probably explains any inconsistent results. The vector these copies pass also lacks the conventional argv[argc] null.

Rather than fix each copy, I'll write the complete version once beside `SummaryReporter`, which every program already includes. It returns true when nothing unrecognized is left, and each `main` returns 1 otherwise. The std::string buffers only need to live through `Initialize`, which stays inside the helper. The declaration goes in summary.h. A test should check that a later "--benchmark_repetitions=1" overrides the default and that a bogus flag makes the program exit with 1.